Hosts can only redraw everything whenever something changes. The rendering code can tell that a list's content changed, but not where on screen the change lies. Hosts need the area that actually changed between two recordings of the same list so they can repaint just that part.

That area must be exact where it can be, and never too small. A shared beginning or end should count for nothing. A sublist should count where it drew when it was recorded and where it draws now. Once a clip differs, everything after it counts. After a transform, the area must still cover where the items actually land.

Today a list can hand out a stamp from one global counter. A fingerprint then walks the lists that the replay of a visible area visits and mixes their stamps. That answers whether what is drawn there changed, but never where. I want a host to receive damage rectangles instead, so I am dropping the stamp and fingerprint machinery. In their place I will compare two recordings of a list item by item.

The comparison rests on item equality. Two items are equal when they are of the same kind with equal operands. A closure is never equal to another, since what it draws is unknown until it runs. A sublist is equal when its retained list pointer, offset and the bounds captured at append time all match.

I then skip the items shared at the start and at the end and take the union of where the remaining items draw, from both recordings. A sublist counts by the bounds stored with it, not by its list's current bounds. That list may have been recorded again in place since, so its current bounds would miss where it drew before. This is why I compare per item rather than compare the lists' overall bounds: in the test, one row changes while the sibling sublist and the trailing fill stay out of the result.

The edge cases shape the rules. When a clip differs, everything drawn after it may be hidden or shown differently, so the union has to run from that point to the end and not just cover the clip item. After a transform, an item's own rectangle says nothing about where it lands. The result must at least cover the transformed position, and probably everything, as the older walk already treated it. Two identical recordings must give a null rectangle, so a no-op re-record produces no damage.

Node::record then uses this comparison. When a node re-records its own list, the change is the difference between the kept list and the new one. When it hands on someone else's retained list, the change is the union of the old and new placed bounds. The change goes up through a stack of recordings under way. If the parent is recording at the same time, it folds the child's change in at the child's frame origin, unless it draws children by value, in which case its whole drawing is already counted. Otherwise the change is offset up through the frames to the root and added to the graph's damage, which the host takes. A parent that draws children where it decides contributes its whole drawn area.

The test should pin down several cases:
- identical recordings give a null result;
- a row sublist moved and shortened yields the union of its old and new bounds, 0,10 to 100 by 40;
- one inserted item yields exactly that item;
- a differing clip yields everything from it on, 0,0 at 100 by 210;
- after a translation, the damage contains the moved rectangle.

A rendering test should check end to end that a change inside a canvas symbol damages the whole canvas, while one in the stack damages only its own frame.